When a receive's buffer fills exactly while the device is still sending, the rest of the answer is lost. It arrives after the receive returns, so the next call treats it as stale bytes from an old reply and throws it away. On a real bus the next receive would simply carry on with the rest of that answer. Reading a long answer in buffer-sized pieces should work over the adapter as it does on a bus, even when the adapter sends the answer slowly.

Today `d.pending` keeps only bytes that were already received beyond the caller's buffer. If the buffer fills exactly and the device has not finished, `pending` is empty and nothing records that the answer is still open. Before the next request, `DropStale` drains whatever has arrived, up to 64 zero-wait receives, and traces it as stale. The tail of the answer goes with it. `Ready()` separately asks `AdapterLink::Alive()`. For TCP that is a zero-wait select followed by a one-byte `MSG_PEEK` recv; for serial it is a status query. Its job is to notice a close while idle before anything is written.

I want the driver to remember that the last receive ended mid-answer, meaning `pending` is non-empty or the buffer filled without reaching the end. While that holds, `Ready()` must not drain. Once the drain is the idle check, the peek is redundant: a close or reset makes the socket readable with nothing to read, so the same zero-wait `Receive` that finds stale bytes also returns `LINK_DROPPED` on a drop. So `DropStale` should report the drop instead of calling `LinkLost` itself. `Ready()` traces it, closes the link and reconnects. That lets me drop `Alive` from `AdapterLink`, the `alive` slot from the link kinds, and the peek fault site with its "recv peek" row.

Removing that row shifts the later rows of the site table. Any fault specs that name a site by row probably need checking. Whether the serial receive reports a vanished port as `LINK_DROPPED`, now that `SerialAlive` is gone, also needs a look, as do the other callers of `DropStale`. Every reset of `pending`, in `LinkLost` and `Connect`, must clear the open-answer mark too. The test should pace a 48-byte answer at 16 bytes per 100 ms, read it with a 16-byte buffer, wait, and check that the next receive returns the remaining bytes rather than an empty or timed-out read.